The editor cannot undo anything. A rename, an insert or any other change to the project is final unless the user reloads the file. There is also no reliable sign of unsaved work: the caption never marks it, and the save button catches up only on a periodic check.

We want an Edit menu with Undo and Redo whose captions name the step. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The tree should follow each step without losing its selection, and the status counts should keep up.

The caption should carry a modified mark as soon as anything changes. The mark and the save button's state should follow undo and redo across the last save.

Today the editor tests own a ProjectModel directly and build the main window on it. To set up a case they write straight into it: they flip `modified`, `busy`, `openFolder`, `fitImage` and `makeBackup`, or add rooms to the tree and then call refreshTrees. The caption is checked with windowTitle(), and the menu bar is expected to hold exactly six menus with captions msg(10) to msg(15).

The window is moving onto a ProjectSession. The session owns the project, an undo stack and the open-file state: folders, busy flag and options. It announces its changes through signals, so the caption, save button and counts can follow them instead of a timer polling the project. The tests have to move with it. Editor gets a session built on its catalog. Setup goes through setEditorFolder, options() and newProject(), and TForm1 receives the session.

Many tests still only read the project, or poke a field to prepare a case. I keep that possible with a small reference that always resolves to session->model(). I cannot hold a plain pointer, because open and new replace the model and the pointer would dangle. Writes through it bypass the undo stack, and I say so in a comment. Where a case needs real tree content, as in insertingRoomSkipsNamesInUse, I set it up through session.edit(...) with a ProjectEdit. That way the tree model hears the inserts, and the refreshTrees call is no longer needed. The flags move to the session's own accessors. Some recent-project and open-request tests still assign to the session's modified state directly; how that assignment reaches the session still needs a look. writeProject probably no longer sets makeBackup because backup is now a session option.

Three edge cases matter. First, an insert opens an inline name editor, and if the test renames while it is still open, the editor can commit on its own later. The helpers therefore close it with Escape before calling gamepoolEdited, so an insert-then-name is exactly two undo steps. The new-project test pins this: after a kept project the stack holds 2 commands, and after a reset it holds 0. "Not modified" is now expressed by setClean() on the stack. Second, the caption will carry Qt's "[*]" placeholder, so a small helper turns it into "*" or nothing depending on isWindowModified. Every title comparison goes through that helper. Third, the menu list gains an Edit menu in second place, whose caption comes from uiText(UiText::EditMenu); the comparison drops the mnemonic ampersands on both sides.

Elsewhere, the TForm1 constructor takes the session, and the pool models are built on it. The save timer is replaced by a connection to modifiedChanged, and the counts are refreshed once after a burst of tree changes. The exchange tests wrap their projects in a session the same way, and export and import take the session.

Two new tests pin the behaviour. One renames a room and undoes it with Ctrl+Z, checking the node text, the table name and the view. It checks the redo caption, redoes with both Ctrl+Y and Ctrl+Shift+Z, and expects the selection to survive. It then undoes the insert and expects an empty Rooms row, a zero count and a disabled Undo. After a redo the same node is back at row 0, and the status counts follow. The other checks that the title and save button are clean when the editor starts. Both become marked after an insert and clean after Save As. Undoing past the save marks them again, and redoing back to it clears the mark.